The header comment at the top of the sector renderer has uneven line wrapping. One line runs well past the width of the rest, so it reads badly in narrow editors. Rewrap the paragraph to a consistent width and keep its meaning exactly as it is.

The opening comment describes how a frame is drawn. Each of the portal camera's visible sectors is drawn from one display list, with fog first and then solid surfaces grouped by tile. Mirrors are drawn on the spot, then the sky, then masked walls and sprites from far to near. Mirrors re-enter the pass with a reflected camera, up to 32 levels deep. The second line of that paragraph was probably extended at some point without reflowing the lines after it, so it is far longer than its neighbours.

I will reflow only this paragraph so every line fits roughly the same width as the surrounding comment lines. I will keep every word, the order of the steps and the 32-level limit unchanged. The "Where the code lives" section below it is already tidy and stays as it is. This touches a comment only, so behaviour cannot change and there is nothing for a test to pin down.